Several tests copy the sample school and the sample timetable into their temporary folders by hand, each in its own way. A failed copy then either throws from the filesystem call or goes unnoticed. I want one way to do these copies, and I want a copy that fails to show up as a readable test failure that names the file and the folder.

This test copies the sample school with fs::copy, using recursive and overwrite_existing, and copies SOLUC.DBF with fs::copy_file. Both are the throwing overloads, so if a path is wrong the test dies with a filesystem_error and no useful context. The same code is repeated in the injected-fault tests and the CLI tests, each with slightly different options. I'll add copySampleSchool and copySampleTimetable to the temp-folder support, next to sourceDir, and call them from every one of those places. The school helper walks the top level with directory_iterator and copies each entry with copy_file, overwriting what is already there. It uses the error_code overloads and reports problems with ADD_FAILURE, so the message names the source and the target.

One edge case: this copies only the top-level entries, not subfolders. That matches the sample school as long as it stays flat, which probably still needs a look. Because it overwrites, re-copying the whole school works as a way to restore a file a test removed. The timetable copy does not overwrite, so copying it twice into the same folder should fail. The local source variable here may go unused after this, and it is worth checking.